The Diagnostics page is mostly a read-only window today. The wait-time box shows the value but cannot be edited. There is no way to zero the per-channel read, unique and lost counters, or to empty the memos, without restarting. The page also lacks several things operators rely on when tracking down reader problems: a list of the unique tags seen on each channel, a notice when characters are purged after a serial overflow, and a choice between showing comms messages and showing decoder statistics. The page should become a working diagnostic tool with these controls.

Right now DiagnosticsPage makes edtWaitTime read-only and only fills it through ShowWaitTime. Timer1 feeds ShowCounters with the tag table and the last error, and the page shows the unique-seen and lost-read labels for channels 1 and 2. Comms lines always go into Memo2. Nothing on the page writes back into the application, so there is nothing to reset counters and nowhere to list individual tags. To do any of that the page needs to reach the application. I will keep an AppContext& context_ member next to the unshownPages_ reference, and I will not route these actions through signals to the main window. AppContext is gaining SetWaitTime, ClearTagCounters and friends, so the page can call them directly.

The wait-time box gets an integer validator, and on editingFinished it hands the value to AppContext::SetWaitTime. The clamping (0–9 becomes 10, −9 to −1 becomes −10) lives there and not in the widget. The Clear button calls ClearCounters. That empties the tag counters through ClearTagCounters, clears both memos, blanks the last error, and hides the purged label. It also has to empty the unique-tags list. So I keep uniqueItems_ as one vector of QListWidgetItem pointers per channel, sized with kReaderChannelCount, which is why ChannelIndex.h is pulled in. ShowUniqueTags then only appends the tags that are new and rewrites the counts that changed, instead of rebuilding the list every second. After a clear, both vectors must be emptied along with the widget, or the stale pointers dangle. The comms/statistics choice is a pair of radio buttons driving a QStackedWidget. AddCommsLine drops lines unless "Show Comms Messages" is selected. ShowPurged with an empty string hides lblPurged.

Tests should check three things through the real window. After two reads and a second of ticks, the Diagnostics Clear button brings the counters back to zero and empties the list. The Tags Seen Clear also empties the receive buffer, so a half line cannot bring a cleared tag back. Sent commands still land in memRawData. Entering a small wait time and checking that it is clamped would be worth adding.